The test seams still keep a global count of send calls and expose it through a Sends() accessor. The header comment also still claims that a send can be "answered at once" and that freeaddrinfo is defined. The seam API and its comment should describe only what the seams actually provide.

The send interposer bumps a plain global `sends` on every call, whatever the thread, and `seams::Sends()` returns it. The header comment advertises freeaddrinfo and a send that is "answered at once", which no longer matches what the seams offer. The counter is probably unused by the tests now. It is also not thread_local, unlike `failing` and `armed`, so it would count sends from any thread in the executable and would be a racy thing to assert on. I'll drop the counter, the increment in `send`, and the `Sends()` declaration and definition. I'll keep `lookups` and `Lookups()`, which are still declared.

`send` keeps its behaviour otherwise. It still injects the kSend failure and calls `afterSend` on success. I'll rewrite the header comment so it lists the defined calls and says only that a call can be made to fail once. Any test that still calls `seams::Sends()` will fail to compile, so I need to grep for callers. No new test is needed; the existing socket tests building and passing is the check.